The VRAM texture format is defined separately in several render files: the VRAM upload texture, the rasterizer planes, the capture texture and the field texture. Nothing keeps these copies in step. They need one shared definition, so that every texture holding VRAM halfwords always agrees on layout.

Right now this file defines its own kVramFormat as R8G8_UNORM and uses it when ensureVramTexture creates vramTexture_. The rasterizer separately uses kPlaneFormat for its planes and capture texture, and the field-selection code uses kFieldFormat. All of them are R8G8_UNORM, so they agree today only by coincidence. A copy between these textures, or a shader that reads one as if it were another, would break silently if one of them changed. I'm putting a single public constant, kHalfwordFormat, on RecordRasterizer, documented as one halfword per texel with red as the low byte. I'm putting it there rather than in a neutral header because the rasterizer owns the planes that the others copy into and out of.

The local constant here goes away, and ensureVramTexture names RecordRasterizer::kHalfwordFormat instead. The other copies are replaced the same way. The same cleanup also moves the VRAM dimensions onto kit::gpu::kVramWidth and kVramHeight, and moves the clamping helper into psx::gpu::clampedVramRect.

Nothing should change in behaviour, because the format value is the same. Existing record-check comparisons and VRAM shots should still match byte for byte.